Each core test file defines its own copies of the helpers for noise images, clones and pixel comparison, and the copies have started to drift: some fill and compare the row padding bytes, others do not. The geometry tests also carry a lot of overlapping cases. These include several resize and rotation sizes that exercise the same paths, two nearly identical "same result with one or two workers" tests, and checks that repeat one another. I want one shared set of helpers used by every core test, and a leaner geometry suite that keeps the meaningful coverage while running faster.

Right now the geometry test file defines Random, Clone and SamePixels inside its anonymous namespace. Random fills 3·w bytes per row from a linear congruential generator. Clone goes through CopySurface. SamePixels compares size and then the 3·w pixel bytes of every row. The seamless test file has the same three functions, identical byte for byte. The filters file has variants that also cover the BytesPerRow padding and a Same comparison that includes the gaps. Three copies of almost the same code is the real problem. The next fix to one of them will not reach the others.

I'm creating a shared header in namespace vorq::test. It holds Random, Uniform, Clone, SamePixels and a Count helper. Random and SamePixels take a gaps flag that defaults to false. That default keeps the geometry and seamless behaviour exactly as it is, since they only touch 3·w bytes. The filters file can still ask for padding noise and a padding comparison through thin local wrappers. I prefer one flag to two families of functions, because the generator and the loop are the same and only the bound changes. In the geometry file I only need to include the header and add using declarations for Clone, Random and SamePixels. The local bodies go away and the call sites stay as they are.

For the trimming, the ResizeBilinear reference cases include sizes that do not add a distinct path. I drop {2,2,5,5}, {9,6,9,12}, {64,64,45,45} and {300,7,31,7}. I keep the 1-wide, 1-tall, 1x1, shrink, grow, mode-1 and down-to-1x1 cases. RotateWrapped loses the 64x48 45° case, the 17° case, the 90° 16x16 case and the 128x128 1° case. It keeps negative, obtuse, near-360, non-square-target and tiny-source-into-large-target cases.

In Rotate90Clockwise, the small 3x2 check is covered by the exhaustive 131x70 loop, which already asserts every pixel's mapping. The scratch buffer then has to be declared alongside b. In FullAndHalfTurns, the tail compares the 180° result against a double mirror with a WrapShift. That restates the per-pixel assertion just above it in another form, so I remove it.

The two worker-count tests share a shape: run with one worker, run with two, compare. I fold them into a single Geometry.TwoWorkersGiveTheSameResult. It loops n over {1, 2}, calls SetWorkerCount(n), and fills resized[n-1] and turned[n-1]. Both ResizeBilinear and RotateWrapped now use the 300x200 seed-9 source. The rotation previously used a 200x150 seed-4 source, but the 200x150 destination and centre 100,75 stay, which is fine with wrapping. The resize target of 173x411 is large enough to split into bands. One thing to keep in mind: the test leaves the worker count at 2, as the old ones did. Whether other tests depend on the count probably still needs a look.

The tests should still pin down the same things. ResizeBilinear and RotateWrapped must match their single-precision references across the degenerate and mode cases that remain. The quarter turn must map every pixel. Full and half turns must wrap exactly. One and two workers must give byte-identical output for both operations. After the edit I'll build and run the whole core test suite, so that any mismatch from the gaps default shows up.